Typing in the home screen's athlete search feels slow once there are many sheets. Each keystroke redoes work that only changes when the sheet list changes. Filtering should stay instant as the list grows, and the results, grouping and order should stay exactly the same.

Today `SheetSummary::displayName()` and `athleteKey()` rebuild a QString from `fields_` on every call, through `displayNameOf` and `athleteKeyOf`. `HomeAthleteGrid::refresh()` calls `visibleAthletes(sheets_, query_)` on every keystroke. That regroups every summary by `athleteKey()`, filters the groups by lower-cased `displayName()`, and sorts them by surname. So each keystroke pays for the key derivation for every sheet and the name derivation for every group, plus hashing and a sort, even though none of that depends on the query. I fix this in two places. In `SheetSummary`, I compute both strings once in the constructor from `fields_` and `id_` and return const references. Summaries are shared by identity and `fields_` has no setter in view, so the cached strings should not go stale. Even so, I still need to check that nothing changes `fields_` after construction.

In the grid, I split `visibleAthletes` into two steps. The first groups and sorts, and runs only in `setSheets`, which keeps the sorted groups in place of `sheets_`. The second filters by query. `visibleAthletes` stays as the composition of the two, so other callers keep working. Filtering after sorting is fine because filtering keeps the order. An empty or whitespace-only query should return every group. A test should check that the composition gives the same groups in the same order as before, including when the query is blank, and that matching ignores case.